A named event can be created or opened under a name that another user's object already holds, so one user's process could end up signalling, or waiting on, something another user controls. The event should stay the user's alone. Create should fail with an error that names the object. Open should report nothing found.

Today NamedEvent::Create makes a fresh, unsignalled event and replaces any old one that an ended process left under the name. Open hands back the event under the name, or nothing when there is none. Neither says what happens when the name is held by an object that is not the user's alone. The shared memory code is being moved to an own-object helper in the posix layer that refuses another user's object, and the run lock is becoming per-user, so the event should follow the same rule. The POSIX implementation probably needs to go through that helper too.

The two calls differ on purpose. Create is the owner's setup, and a name taken by another user there is a real failure, so it throws platform::Error naming the object, as the shared memory guard does. Open is only a poke at a waiter that may not exist, so it treats a foreign object like a missing one and returns nothing. Tests should cover both: a foreign object under the name makes Create throw and Open return empty, and a stale event of the user's own is still replaced.